The status query hands callers a wrapper holding the JSON text plus an encoder-error field that is always empty. Every caller has to unwrap it and check an error that never occurs. The query should simply give the compact JSON text.

Today trayIconStatusInner returns EncodedRecord, which holds json and encoderError. Both return paths build it with an empty error, because encodeStatusRecord on a record of texts and booleans always encodes. Even so, the exported trayIconStatus checks encoderError and falls back to an empty string. The command-line main, the benchmark and the tests all reach through .json. The error field carries no information, and it makes callers guess at a failure that cannot happen. I could keep the struct and actually fill in the error, but there is nothing to fill it with. So I am dropping the struct, returning std::string from both overloads, and moving the "always encodes" remark into the header comment.

Every caller has to follow. The exported function can then just forward to trayIconStatusInner. Its existing fallback lambda still covers exceptions through exportText. The main program, the benchmark loop and the test fixtures need to drop .json. Other users of EncodedRecord probably don't exist, but I should search the project to be sure. The tests should keep pinning the exact JSON output, including the failure record with empty texts.